Package error codes and message numbers are spread across the code as bare integers such as 10, 35 and 40, and as one-off constants like package_error_negative_size. Readers cannot tell which failure a number stands for. The codes should be named in one shared place so the code and its tests read clearly.

Today the open-file path calls package_error(10) when seeking to the setup section fails. The engine check uses 35, 40 and 42, and message lookups pass 0 and 21. The file writer sets package_error_negative_size when it gets a negative size. Conditional deletions report conditional_date_package_error. Each constant belongs to its own module and that module's tests, so the meaning of a code has to be pieced together by hand. I am gathering the package error codes into a package_error_code namespace in a new package/package_error_codes.h, and the message indices into message_number. Call sites then read as package_error_code::negative_replacement_size or message_number::file_not_created. I am aliasing the namespace to code where calls are dense. A strongly typed enum would force casts at package_error() and message(), so plain named integers keep those signatures as they are.

The numeric values have to stay identical, because packages and message tables depend on them. That includes 35, which is used twice for an unreadable engine. Each file that uses the names needs the new include, and the old local constants should go once nothing refers to them. The tests in this file only need to compare against the new names. The negative-size write test should still show that nothing is written and that the error matches. The conditional-deletion test should still stop at the bad date and leave the file in place.